Exporting search results or a table as CSV is slow and memory-hungry on large data. With "--csv -", the whole file is built in memory before any of it reaches standard output. Every value is also turned into a string list, and every line is written on its own. Large exports should stream out steadily, with the same bytes as today.

Right now the CSV header declares exportCsv over a QSqlQuery. For each row it builds a QStringList through RecordTexts::kindOf on the column name and value, quotes each field with field(), joins the fields, and converts the line to UTF-8 in a writeLine call. The command side wraps the output in a QBuffer when the target is "-", so nothing leaves until the end. The cost comes from the per-value QVariant and QString work, the per-line writes, and that whole-file buffer. I'll have exportCsv take a RowStream instead and drop the QSqlQuery include from the header, forward-declaring the class. Each cell then gets appended as UTF-8 straight into a BlockWriter buffer. To quote in place, the header gains quoteField(out, from). It re-quotes the tail of the buffer only when that tail holds ";", a double quote, CR or LF. This avoids a separate QString round trip through field().

There are edge cases. Only text and blob cells can need quotes. A lone empty column still has to produce "" so the line isn't blank. Callers in the commands code also need updating to pass a RowStream and write to bytesOut. Tests should pin down that the bytes are exactly what field() would have produced. They should also cover value forms: dates, decimal commas, NULLs written as empty, and non-dates left unchanged.